In the spreadsheet grid, the widest text a column is meant to hold does not show in full. A point name like "NO.0GT" wraps at its point and shows as "NO.…", and "NO.2L3.0" shows as "NO.2L…" because the column leaves no room for the cell's margins. Every column should show its widest allowed value whole, on one line.

At present setColumns sizes each column as the advance of one more '0' than the column's character count, or as the header width plus 12 if that is larger. That extra character is meant as slack, but it does not cover the margin the style puts on either side of a cell's text plus the grid line, so a full-width value gets elided. The grid also keeps word wrapping on. Because rows are fixed at one line height, a text that breaks at a point or a plus sign ("NO.0GT", "NO3+15GT") shows only its first piece. I turn wrapping off in the constructor. In place of the spare character I add the real margins: twice the sum of PM_FocusFrameHMargin and one, plus a pixel for the grid line. That follows the style rather than depending on the width of a '0'.

The test should fail both ways the bug shows up. It checks that wordWrap() is false. Then for each column it writes the widest value (Name "NO.2L3.0", Sight "-99.999", Height "-9999.999", Correction "-9999", Coordinate "-999999.9999"). It asks the item delegate for its sizeHint using an option built from the grid's font, and expects that width to fit within the cell's visualRect. The delegate's own measure includes the margins, so this pins the real need and not my formula.